When the X server goes away while the reader is running, Qt ends the process with status 1 from inside a message loop. On the way out, the global application object is destroyed while it still holds documents and windows. Those use statics (the temporary folder, memory blocks) that are already gone, so the program can crash after the display is lost. The reader should instead end quietly, with status 1 and no fault. The smoke tests now check every reader's end and treat such a crash as a failure.

Right now lumo_main creates the Qt application, runs InitInstance and Run, destroys the remaining windows and returns the code. If the display connection breaks, Qt calls exit(1) from deep inside a message loop, so control never returns to lumo_main. Exit handlers and static destructors then run in reverse order of registration. The statics the run created are torn down first, and the application object, a global built before them, is torn down afterwards. Its documents and windows touch those dead statics during destruction. I can't reorder global construction easily, and tearing the documents down cleanly from inside a nested loop looks fragile. The smaller fix is to call atexit at the very start of lumo_main. Because it is registered first, my handler runs after every handler and destructor registered later. A flag set just before InitInstance and cleared after destroy_remaining_windows tells the handler whether the application is still running. If it is, the handler flushes stdio and calls _Exit(1), so the application object is never destroyed.

On the normal path the flag is already false when main returns, so the handler does nothing and shutdown stays as it is today. The cost is that the application object's own cleanup is skipped on this path, which should be harmless since the process is ending. The tests need to stop the X server under a running reader and expect it to end within the limit. It should end with an exit status rather than a signal the test didn't send, and with no sanitizer status.